The WebView2 layer repeats the same completion-handler body in two places: creating the environment and creating the controller. Each one marks the answer as arrived, treats a success that hands back no object as a failure, and keeps a reference to the object it receives. Two copies of that rule can drift apart, and a fix made in one can easily miss the other. The goal is one definition of "a request whose answer is a runtime object," used by both the environment and controller paths. Behaviour must stay exactly as it is, including the out-of-memory result when no handler can be made.

Today create_environment and create_controller each build their handler with make_handler and a lambda that captures the shared Answer. The lambda does four things. It sets arrived, sets error to E_POINTER when the call succeeded but the object pointer is null and otherwise passes the HRESULT through, retains the object into result, and returns S_OK. Apart from the handler interface and the object type, the two lambdas are the same. That is the duplication to remove. The same cleanup is probably under way elsewhere, since the drop target and the test stubs are moving onto a shared COM object base.

I'll write a small template in the anonymous helpers next to to_colour and await_answer. It is parameterised on the handler interface and the object type, takes the shared_ptr to Answer<ComPtr<Object>>, and returns the ComPtr<Handler> from make_handler. The Object parameter can be deduced from the answer argument, so callers only name the handler type. I'm choosing a function template over a macro or a generic lambda because it keeps the types explicit and preserves the existing signature for the handler's Invoke(HRESULT, Object*). Folding it into await_answer is also an option, but that would couple building the handler with waiting for it. The callers still need the handler by itself, to check it for emptiness and to pass it to the runtime call.

Edge cases stay as they are. A success with a null object still becomes E_POINTER, and a failure keeps its own HRESULT even when an object arrives. The empty-handler check stays at each call site and still maps to E_OUTOFMEMORY, so the helper's comment should say that it returns empty when memory runs out. The lambda still captures the answer by shared_ptr, so a late callback has something valid to write into.

Whatever tests already cover environment and controller creation should keep passing unchanged. A useful thing to pin down is that a completed callback reporting success with a null object surfaces as E_POINTER, and that the retained object is released exactly once when the answer goes away.